A progressive JPEG only just under the scan-count limit still costs too much to decode when the picture is large. A 1080p picture with a couple of hundred repeated scans takes about half a second of CPU. Large progressive pictures should be refused once their scans times pixels is too much work. Ordinary pictures from encoders must still load.

Today the structure check in JpegStructure::check allows a progressive picture up to MaxScans (500) scans whatever its size. A sequential picture may have at most one scan per component. Each scan is another pass over every coefficient, so the cost grows with scans times pixels, not with scans alone. A fixed count that is fine for a thumbnail still lets a 1920×1080 picture through with hundreds of scans. Lowering MaxScans would refuse small pictures that pose no risk. I keep MaxScans as an outer cap and add a work budget, MaxScanWork. That is ten scans of a 20-megapixel picture, about 0.2 s of CPU at worst. The product is computed in qint64 so width times height times scans cannot overflow. As a side effect, progressive pictures above that many pixels are refused with the ten scans encoders write; no camera sends those. Sequential pictures keep their per-component rule.

The tests must pin down both bounds. Run the scan-count case at 320×240, where the work budget does not bite, so the 501st scan is what trips it. At 1080p, exactly MaxScanWork/(1920·1080) scans should be accepted and one more refused, by both the check and Picture::fromBytes. The benchmarks need their scan counts moved to the new threshold at 1080p.